Drawing a marks graph for a long exam list is slower and uses more memory than it should. The surface keeps every circle and stem with its own copy of the scale and colours. It re-allocates its backing image whenever the window shrinks and grows back. It also handles each exam's circle and stem as separate shapes, even when a later exam lands on exactly the same spot. Large lists should draw and resize quickly with little memory. The picture must stay pixel for pixel what painting every exam's circle and then its stem, in list order, would give.

Today each entry in shapes_ is a full Shape: a circle flag, two points, a radius, pen and fill colours, and a whole UserScale. A graph of hundreds of exams repeats the same scale and the same two colours in every record. Each exam adds two such records, one from Circle and one from Line, so the list holds two copies of the same scale per exam. The resize path redraws all of them, and the backing image probably gets re-allocated on every size change even when the new size is smaller.

I want to split what is shared from what is not. A Style holds the scale, the radius and the colours, and is kept once in styles_. Each shape becomes a compact ShapeRecord from the shape painter, with a kind, two points and a style index, which comes to 40 bytes a shape. StyleOf interns a style, and lastStyle_ remembers the last index because a graph's shapes arrive in long runs with the same style. I could simply make Shape smaller, but that still copies the scale per shape. Calling Circle and Line per exam, as the current API suggests, still leaves two records per exam.

So I am adding Stems, which takes a list of tops, a radius and a colour and keeps them as one shape. It must paint as Circle(top) followed by Line((top.x, 0), top) for each top, in list order. Later, shorter stems then stand over earlier, taller ones. The graph side can drop exams that a later exam repeats at the same x and value, using RepeatedLater. That function has to treat -0 and +0 as equal. Once exams are deduplicated there, LandedShapes no longer needs to track stems and only tracks circles.

For the image, I keep the pixels in pixels_ and build image_ on them, so a shrink reuses the buffer and only a grow allocates. An image handed out by Image() still holds those pixels, so I may reuse them only when the image is not shared. Rather than filling on every resize or Cls, I set blank_ and let the next paint clear to backColor_. The test should build exams that repeat each date several times with falling marks, for both MarksTime and MarksCredits. It then compares the surface image with ShapePainter::PaintInOrder over every exam's circle and stem.